Two faults hit USB MIDI inputs. First, a reply that arrives right after an input port is opened can be lost. A USB MIDI input discards whatever comes in before the device is first read or polled. On a busy machine the reading thread may get there only after the application has already sent a command and the device has answered. Second, when a card is unplugged, closing its input port can hang for a long time if that card's output was also open with bytes waiting to go out. Opening should start listening at once, and closing a gone card's input should never block.

Right now an input open sets buffer parameters, builds the `InDevice`, and leaves all reading to the `reader` thread. The kernel starts a USB MIDI input only on the first read or poll, and until then it throws incoming bytes away. So whatever reaches the device between the open and the reader's first `WaitDevice` is lost. That window is normally tiny. A scheduler delay, though, lets the caller send a request and have the reply vanish. I will have the open itself poll the device once, with a zero timeout, before it returns. The call does not wait and its result does not matter; it only starts the kernel's input. `snd_rawmidi_poll_descriptors_count` can return a negative value, so I clamp the count at zero and skip the poll when there are no descriptors or fetching them fails. I considered delaying the open's return until the reader thread signals that it has polled. The single inline poll is simpler and needs no handshake.

The second problem is in `~InDevice`. It calls `snd_rawmidi_close` directly, on the grounds that input has nothing to drain. That holds for the input alone. The kernel, however, closes a device's input and output under one lock. If the card is gone and its output is being closed on a detached thread, that close sits in a drain that never ends while holding the lock. The input's close then waits behind it, and so does whoever closes the port. The fix is to treat a gone card's input the way outputs are already treated: hand the close to a thread of its own and never wait for it.

This needs the detached-close machinery to be shared. Today `LetGo`, `closersStarting` and `lettingGo` live in this file's anonymous namespace, and the destructor of `AlsaMidi` polls that counter with a deadline and then sleeps briefly. I will move `LetGo` and that wait into a shared header, and the destructor will make one call to the moved wait instead. The input path and any other user then go through the same counting. The rule that dead closes must be under way before the process ends still applies to input closes now too. I need to check that the moved helper keeps the same behaviour when starting a thread fails.

To know whether the card is gone, the reader thread records it in a plain `lost` flag. It sets the flag when `WaitDevice` reports `kFailed`, and when a read fails with `-ENODEV`. Other read errors leave the flag false. The flag belongs to the reader thread until `reader.join()` returns, so the destructor can read it after the join without any atomic. The reader may also have ended because of the wake, before it noticed the loss. For that case the destructor probes `snd_rawmidi_status`, and an `-ENODEV` result there counts as lost too. Any other outcome keeps the direct close.

Edge cases I want to keep in mind. A card can vanish after the probe; the close would then block as it does today, which is a narrow window. A second error kind could also mean "gone" on some drivers. For now I trust `-ENODEV` and the poll error bits. The header comment describing input behaviour also needs a line saying that the open polls once to start the kernel's input.

Tests should cover three things. First, with the reader thread artificially delayed, a reply sent right after `InOpen` returns still reaches the callback. Second, after a card is unplugged with both its ports open and output pending, closing the input port returns promptly. Third, destroying `AlsaMidi` afterwards waits only for those closes to be under way, not for them to finish.